Converting to WebVTT or TTML does not always give a file those formats allow. If the source is not UTF-8, or `--to` asks for another encoding, `--convert` writes the output in that encoding. WebVTT must be UTF-8, and a TTML file read in UTF-16 keeps its `encoding="UTF-16"` declaration even when its bytes no longer match it, so other programs' XML readers refuse it. Times later than the target format can hold are also a problem. Both formats should always be written in UTF-8, with the TTML declaration saying so, and the user should be told on stderr of each such change.

Today the CLI test compares only `out.srt` whenever a row names an expected file. Every conversion row therefore has to write an SRT, and no WebVTT or TTML output is checked byte for byte. This is probably how WebVTT written in windows-1251, or TTML written in UTF-16LE because `--to` said so, went unnoticed. To cover these formats, the harness has to compare whatever file the last argument names.

The cause is in how the output encoding is chosen. It comes from the source document or from `--to` without regard to the target format. For TTML there is a second problem: a document written through its kept form reproduces the original XML declaration. A file read as UTF-16 therefore comes back declaring UTF-16 over UTF-8 bytes. I want the rule to live below the CLI, in the document write path. The other changes here show what is needed: `Document::write` to WebVTT should produce UTF-8 and make UTF-8 the document's encoding, Save As should lock the encoding choice to UTF-8 for WebVTT, and `TtmlWriter::write` should pass the kept output through a step that rewrites a declared encoding to UTF-8. The CLI then only reports what happened, in the form "written in UTF-8, as WebVTT files must be, not in windows-1251". Refusing the conversion would be less useful, because the request has an obvious right answer. Silently ignoring `--to` would leave the user puzzled about why the bytes differ from what they asked for.

For the declaration, a value that already names UTF-8 in any letter case should be left untouched. The match has to allow a leading BOM, whitespace, and single or double quotes. A document with no declaration needs nothing. A new document is already written as UTF-8, so only the kept path needs the rewrite.

Times are the other edge. TTML's reader accepts up to 1000000:00:00.000. WebVTT's latest time is 999999:59:59.999, and ASS/SSA hold hundredths. A subtitle from 999999:00:00.000 to 1000000:00:00.000 read from TTML fits there, but its end is past WebVTT's latest. It should be written as that latest time and reported as "left out: the times of 1 subtitle(s) past the latest WebVTT holds, written as that latest time". Exit status stays 0 and no expected file is compared for that row, since only the message matters.

The test should fix several things. The expected WebVTT and TTML files are produced in setup by converting the UTF-8 Russian source, so a windows-1251 source must convert to the same bytes. `--to UTF-16LE` with a `.ttml` output must still give UTF-8 and print the notice. A TTML written through `TextEncoding::encode` as UTF-16LE, with the BOM, that declares UTF-16 must convert to the same text declaring UTF-8. That output is compared with a file written directly as UTF-8 with the declaration already changed. Finally, where `xmllint` is found on the path, every `.ttml` output should pass `xmllint --noout`, so a real XML reader confirms that the declaration and the bytes agree. When `xmllint` is absent, that check is skipped rather than failed.

This needs new includes for `QProcess`, `QStandardPaths` and the TextEncoding header. The final comparison step now returns early when no expected file is given, instead of wrapping the comparison in a condition.